The demo player runs silently. Its soundtrack never starts with the demo, and shaders get no spectrum of the music to react to. The player should start the demo's music together with the demo clock, keep a music-driven spectrum available while frames draw, and shut audio down cleanly on exit.

Right now `EnginePlayer::load()` installs the loading callback and goes straight to the script manager. In `processFrame()`, once loading finishes, it clears `loadPending` and calls `startDemoClock()`, and nothing touches audio. I am adding an `Audio` member to the player. The spectrum texture gets set up early in `load()`, before the script loads, so that scripts and shaders can rely on it existing. The music starts with `startDemoMusic(*audio, timer)` right before `startDemoClock()`. That way playback and the demo timer begin at the same moment, rather than the music starting at some point during loading. Passing the timer probably lets the clock follow the audio position.

Other parts have to change too. The spectrum is updated in `mainScreenDraw` after the shadow passes. In `exit()`, the spectrum is deinitialised and the audio thread is stopped before audio files are cleared from their manager, because that thread reads them. The old audio script stubs go away. Tests should check that the device output matches oggdec's decoding of the file, and that seeking and looping behave correctly.